Some files the tool reads at startup are opened however they happen to exist. These are the results file whose lines are counted and the plan file whose SHA-256 is recorded. If a FIFO sits at one of those paths the start blocks, and a device feeds bytes without end. Only regular files should be read, and with a bound on size, so that the run cannot hang or read forever.

Today countLines builds a QFile and opens it read-only with no check on what the path points to. Its loop stops at one million lines, and each readLine asks for at most 4096 bytes. Even so, opening a FIFO waits for a writer, so the loop never starts. readProtocolOptions also opens the plan path and hashes readAll() with no limit at all. Other readers in the project are moving to shared regular-file helpers for the same reason, so I'll use them here too. I don't want to add ad-hoc QFileInfo checks, which would still open-then-check. For the line count I take openRegularFile, bind the resulting QFile by reference and keep the existing loop. For the plan I take readRegularFile with maxPlanFileSize, and I still need to confirm that constant exists where this file can see it.

The edge cases are these. A missing or non-regular results file still gives a count of 0. A plan that isn't regular, or is too large, leaves planSha256 empty while planPath stays recorded. Tests should put a FIFO at each path and check that the run returns promptly. They should also check that an oversized plan gets no hash.